Starting or stopping a timer "in the past" can silently destroy recorded time. If I pick a past moment that falls before the running entry's start, that entry is either cut to zero (when another project starts) or has its start moved back and ends with zero duration (when I stop it). Also, a timer that runs across a clock change, such as a daylight-saving switch, does not span the time that actually passed. The running entry should keep the time it really ran unless I explicitly agree to let it go, and the entry should measure elapsed time correctly across a clock change.

Today SetActivePast handles two cases. On a start, it ends the previous running entry at ChangeTime, but clamps to the entry's own start when ChangeTime is earlier. That produces a zero-length entry. On a stop, it sets the end to ChangeTime, and if that is before the start it also moves the start back to ChangeTime. That again leaves zero duration. Either way the minutes the timer actually ran are thrown away. Separately, a running entry's end is simply Now(). If the UTC offset changed since the timer started, start and end are readings on different clocks, and the duration is wrong by the shift.

I want one rule for where a running entry ends, shared by both branches: PastStopEnd. If ChangeTime lies strictly after the entry's start, it ends at ChangeTime, capped at the running end so it never lands in the future. Otherwise it ends at its running end, which is effectively now, so it keeps everything it recorded. This uses DateTimeBefore both ways: a ChangeTime equal to the start counts as "not after" and falls to the running end. For a start, the new entry then overlaps the old one. For a stop at or before the start, the entry would be emptied. Whether to drop or keep it is a user decision, so callers are expected to ask first through a separate switch/plan step. SetActivePast only records the safe default. I prefer this to the current clamping because clamping hides the loss, while asking makes it visible.

For the clock change, the running end should be the start reading moved on by the elapsed time. I record the UTC offset at start when a timer starts now: SetActive passes NowUtcOffset() into StartActivity through a new optional parameter. RunningEnd then shifts Now() by the difference between that start offset and the current offset. SetActivePast's start of a new entry passes no offset, so the zone's offset at that reading is looked up lazily. StartActivity's header declaration needs the optional default, and PastStopEnd needs declaring there too.

Tests should pin down the changed expectations. A past start before the previous entry's start leaves that entry ending at the current clock with its full run. A past stop before the start ends the entry now with the elapsed seconds and clears the active activity. A table of start-elsewhere, start-same and stop-own at moments before, at and after the start should also check which overlaps are reported and when the running entry would be dropped.